The test harness can feed the client packets and timer ticks, but it has no way to act as the player on the table window. Tests need to simulate mouse presses and clicks on its controls, so that input-driven behaviour such as the window chrome can be exercised.

Right now the Harness wires the virtual clock into the client and can deliver packets. It has nothing for control input, even though Client now exposes OnControlEvent taking a form name, a control, an index and an InputEvent. I want two helpers. Act sends a single event of a given kind and button to a control on "MainForm". Click sends MouseDown, then MouseUp, then Click, which mirrors the order a real press produces.

I'm deliberately not going through FormWindow. It needs Qt widgets and a PictureStore, and after each event it also calls CarryOutRequests. Calling OnControlEvent directly keeps the tests headless. Act leaves x, y and shift at their defaults, which should be enough for chrome buttons.

OnControlEvent drops events for controls that don't exist or aren't loaded. A test should pin down that a click on a loaded control reaches its registered handler. It should also show that a click on an unloaded index is ignored silently. The declarations go in the harness header, with kLeft as the default button for Click and 0 as the default for Act.